The rule for who gets a fallen main general's battle points lives inside Form1::creditPoints, which is tied to the form and its checkbox. That makes it impossible to unit-test. I want this decision available as plain logic. Then which army is credited or debited, and by how much, for each status and button can be checked without the UI.

Today creditPoints returns early unless Check3 is checked. It then works out everything inline. A left click (Button == 1) into an awaiting status gives a positive sign, and a RightButton click into a fighting status gives a negative one. When the own general fell, meaning status RivalAwaiting or OwnFighting, the victor is the opposing army. Otherwise the victor is the slot's own army. The points come from mainGeneralPoints(slot). Only the Check3 guard and the last step, writing the result into the score box, actually need the form.

I'll move the decision into the status helpers as a free function that returns an optional army-and-points pair. It returns nothing when no score moves. That is cleaner than a zero-points sentinel, because "no change" stays distinct. Form1 keeps the Check3 guard and the box write.

Tests should cover each line's points (400, 300, 200) and the army in each direction, for both the own general falling and the rival general falling. They should also cover the cases that must move nothing: the middle button, a timer step, a right click into awaiting, a left click into fighting, and the present status.